When I export a collection to text and import that text into a collection kept in another folder, the imported rows no longer open their tunes. Music files are named relative to the exporting collection's folder, but the text keeps those names as they are, so they resolve against the wrong folder on import. Exported text should name its tunes so that any collection importing it finds the same files. And when a tune still cannot be opened, the user should get a plain explanation: the row names no file, the collection is unsaved, or the named file is missing.

Today `Export` builds its lines with `m_model.RecordsToLines(true)` before a target path is even chosen, and that call writes each record's `m_musicFile` exactly as stored. The stored value is read relative to the collection's folder, since `ScorePathOf` resolves it with `MusicFilePath::Resolve(Folder(), ...)`. `Import` runs `LinesToRecords` on the text and keeps those names unchanged. A name like "Jig.vt3" is therefore only right for the folder the source collection lived in. A second collection elsewhere resolves it against its own folder and finds nothing.

The fix has two halves. On the way out, names should be rebased from the collection's folder to the folder of the text file. On the way in, they should be read from the text's folder and rewritten relative to the importing collection's `Folder()`. The text's folder is the only location both sides share. A collection with a different folder can still find the tunes as long as the text stays where it was written. Absolute paths would also work, but they make the text brittle when a whole folder tree is moved, and relative names read better in the exported file.

For export I can only compute the lines once the target is known. So `Export` starts with an empty vector, and I add `ExportLines(target)`. It returns the keyboard-map lines unchanged when not in collection mode, and otherwise calls `RecordsToLines(true, Folder(), MusicFilePath::FolderOf(target))`. `RecordsToLines` keeps its old behaviour when `textFolder` is empty. That matters for clipboard or other callers that pass no folder, and those callers still need checking.

For import I note `RecordCount()` before loading. A private `AdoptMusicFiles(from, textFolder)` then rewrites only the rows that were just appended, so rows already in the collection are left alone. The awkward case is an unsaved collection with an empty `Folder()`. `MusicFilePath::Adopted` and `Rebase` have to cope with an empty folder and with names that are empty or already absolute. I should check them there.

Separately, `MissingTuneText` gives the view a sentence explaining why a tune cannot be opened. It reports a row that names no music file. It reports an unsaved collection, which is the case where `ScorePathOf` returns nullopt, and points the user to saving it or giving a full path. It reports a resolved path that is not a regular file. When the file is there it returns empty.

The existing export test should now expect "../Music/Jig.vt3" in the written text. It should also check that every imported row equals its source apart from `m_musicFile`, and that the `ScorePaths` of both documents match.